The help viewer builds its one text area by hand and fills the window through an ad-hoc zero-margin box layout. Other dialogs, such as the splash and the About box, are being moved to a declarative description of their components. The help viewer should be described the same way, with the text area's design geometry, font and stretch behaviour stated in one place. The text must keep filling the window at any size, so the forms stay consistent and can be checked uniformly.

Right now HelpDlg creates Memo1 as a QPlainTextEdit and sets its object name and a 10-point sans font. It then sets wrap mode, scroll bars and read-only state. After that it puts the edit in a QVBoxLayout with zero contents margins so that it fills the dialog, and calls widgets::setOuterSize with 544×375. TitleDlg and AboutDlg now expose a static formItems() list and get their widgets from widgets::FormBuilder::build by name. I want HelpDlg to do the same, so the component data can be inspected without constructing the dialog.

There is no layout any more, so the fill behaviour has to be expressed in the item itself. The memo sits at the origin, spans the whole design client area kDesign (536×348, a classic sizeable frame's client area inside the 544×375 outer size), and is anchored WiderAndTaller so it grows with the window. Before building, I resize the dialog to kDesign so the builder's design size matches the real one. Otherwise anchoring would start from a wrong baseline. The behavioural properties (wrap, scroll bars, read-only) stay as calls after the build, because the item format probably doesn't carry them. The header needs the constant and the declaration, and QVBoxLayout can go. A test should check that Memo1 exists with the Sans 10 font and covers the full client area. After setOuterSize and any later resize, it should still fill the client area exactly.